Today the benchmark harness can only bring up a window over a generated base by writing a fake registry export beside the base, with the base's prefix as "programdir", and handing the window that file's path. The window and engine can now be opened straight from a base folder, so this registry detour should go. The bench should open the window from the base folder directly, with nothing registry-related left in its base cache.

Right now BaseCache::Use generates the base, then calls WriteRegistryFile to put tumbo3.reg in the temp folder. That file is a REGEDIT4 text with HKEY_LOCAL_MACHINE\SOFTWARE\tumbo3 and "programdir" set to the folder prefix. RegistryFile() returns that path, or an empty path when no folder is held, and the window is built from it. The engine no longer has ReadProgramDir. The window runner now opens a Session from the base folder and builds TForm1 from that session, so the registry file has no reader left in the bench. I am dropping WriteRegistryFile, its header declaration, RegistryFile(), and the line in the BaseCache comment about tumbo3.reg. Use still writes the base and syncs the folder before timing, as before. I am keeping SyncFolder, and the TempDir ownership stays as it is.

One more thing has to change here. KeptEngine::OutOfContext reads engine_.State().KeptDialogue. The engine now offers KeptDialogue() directly, so I am switching to that accessor. The logic stays the same: out of context means no answer was found and the kept dialogue is empty. Elsewhere the window runner derives the folder from the prefix's parent path. The cache still has to hand out a prefix that ends in a slash, so that the parent path names the folder itself. A window benchmark run should confirm that the form still loads the base and misses all phrases as before.